The work window exposes all of its controls as public members: the menu actions, the tool buttons, the command buttons, the algorithm and statistics lists, the field views and the timers. As a result, the editor controller and other code reach straight into its widgets. They focus buttons, enable menu items, read statistics back from a list, and connect to the algorithm view by casting. This ties every caller to the window's internal layout and makes it hard to change.

The window should keep its widgets private. It should offer a small set of intention-level operations and signals instead. Behaviour must stay the same, and the tests should still be able to check the layout.

At present WorkWindow's public section holds about three dozen raw pointers. These are MainMenu and its NMain* and N1212–N1515 actions, ToolBarAlg with its four FixToolButton* buttons, pnlTskNew and lstTsk, PPPanelSystCom with its seven PP* buttons, lstCom, ListStatist, and pnl1, pnlMain, PaintImage, PanelX and PanelY. StatusBar1 and Timer1–Timer3 are public too. The constructor copies the menu's actions into these fields, and variableWallTimers() builds its list from the three timer fields. The EditorController uses them directly. It calls PPButtonDoProc->setFocus after Escape on the procedure panel. It casts lstCom to AlgorithmListView to connect rowSelectedByPupil, and probably does similar things with the statistics list and the menu items.

The problem is that the window's structure is its public interface. Any caller can enable a button or rewrite the statistics list without the window knowing. The window has no record of what it shows, so code ends up reading state back out of widgets. I want the window to own its widgets and expose only what callers actually mean.

Inside the window I keep a handful of private pointers: m_menu, m_runTools, m_taskStatement, m_commands, m_algorithmList (typed as AlgorithmListView, so no cast is needed), m_statisticsList, m_fieldPanel and m_statusBar. The timers go into a std::array of three, and variableWallTimers() returns a list built from it. The per-action copies disappear, and the constructor connects through m_menu->NMainBegin and the other menu actions directly. "Точки" and "Образец" become the pointsRequested and patternRequested signals. The algorithm list's user actions become the signals algorithmRowSelected, algorithmDeleteKeyPressed and algorithmMenuRequested, and the field's menu request becomes fieldMenuRequested. This lets the controller connect to the window rather than to its children. For state that callers used to read out of controls, the window keeps values: stage() returns the last WorkStage entered, and statistics() returns the rows last shown. There are operations for the other needs. showTaskStatement and showStatistics display content. setOfferedSizes, setPatternOffered, setDevelopmentOffered, setDebuggingOffered and isDebuggingOffered control what the menu offers. showProcedurePanelMode, focusCommand and besideCommand cover the command panel. focusAlgorithm and scrollAlgorithmTo cover the algorithm list. taskStatementArea and mapFieldToGlobal give positions. The header needs algorithminsertion.h for ProcedurePanelMode and PanelCommand, and several forward declarations can go.

I could have added getters that return the same widgets. That would only rename the coupling, so I am not doing it.

One edge case is the procedure buttons. Entering Development enables both of them, so if the procedure panel is open, the controller must reapply its mode on developmentEntered. Otherwise the button the panel was not opened for becomes clickable again. ProcedurePanelMode::None has to enable both buttons. The size items need care too. A size the task does not offer must stay disabled whatever the stage table says, and a hidden Pattern item must never end up enabled. isDebuggingOffered must report the value that was set, not the action's current enabled state, if that state can change with the stage; I still need to check which one callers expect. Every caller of the old fields, in the controller, the app wiring and the tests, has to move over.

The tests can no longer use the fields, so they will look up controls by object name. The names stay the same (pnlTskNew, lstCom, ListStatist, StatusBar1 and the rest), and the layout comparisons at unit 10 should give the same geometries. The tests should also pin down that the timers keep their names Timer1 to Timer3 and their intervals, and that the stage table still enables and disables the same items. Further checks should cover the Points and Pattern actions emitting their new signals, and statistics() returning the rows that were shown.